The window's constructor does all of its setup in one long block: the search bar, the entry fields, the balance editor, the entry list, the sales area, the tab order, the button connections, the key shortcuts and the table watching. That block is hard to read and risky to change. It should be split into clearly named steps that run in a fixed order, with no change in behaviour.

Today the constructor builds every part of the window in one place. One section depends on the next only implicitly, and it is hard to tell which widgets exist by the time the tab order is set, the buttons are connected or the keys are installed. I want one private helper per part, declared in the header in the order they run, with a comment saying so. Where a part is only built under a condition, such as the client field, I note that on the declaration. I prefer this to separate classes because the parts share the window's members and split along the existing sections. The search bar and the sales group are returned as a layout and a group box and then handed to the window layout step, which keeps those two as locals instead of new members. This needs a forward declaration of QHBoxLayout.

The constructor body in the source file has to be rewritten to call these helpers in the declared order. Widgets must stay created before anything wires signals to them or sets the tab order. A test should check that the tab order, the key shortcuts, the balance keys and the starting values are the same as before.